Nothing checks what turning on keypoint-in-valid-region mode with ZqObtainKeyPointInValidRegion does to ZqGetTemplate. In particular, the point where the filter starts to act, relative to the valid-area value in the quality array, is untested. I want a regression check for the expected behaviour. With the switch on and an area below 100, no keypoints fall inside a saturated band. With a full area of 100, or with the switch off, keypoints are kept there. Without it, a shift at the 99/100 boundary would go unnoticed.

ZqGetTemplate takes a four-byte quality array, and I read its second byte as the sample's valid area. ZqObtainKeyPointInValidRegion sets a global switch that should keep only keypoints next to valid pixels. The existing bad-pixel test already shows saturated pixels affecting keypoints. What is missing is a check that this region filter applies only when the area is below a full 100, and only when the switch is on. I still need to look at the comparison in the extraction code to confirm it matches this reading, so that the test pins the intended rule rather than whatever the code happens to do today.

I'll build one fixture, a 96×96 finger image from zq_test::FingerImage with rows 40–59 filled with 255. Then I'll loop over a small case table under SCOPED_TRACE, so a failure names the switch and area. The cases are switch on at 99 and at 50, where the band should have no keypoints, and switch on at 100 and switch off at 99, where the band should have some. Checking 99 next to 100 puts both sides of the boundary in one test. I count features across both nFeatureNum entries, with y in [41, 61), since I take a keypoint's reported row to sit one below its band pixel. The image is copied per case, because extraction may modify it. Since the switch is global state, later tests may depend on its final value, and that probably needs a look.